Today every TLS connection the HTTP server accepts builds its own SSL context from a shared configuration. Handshakes cost more than they need to, and clients can never resume a session. Connections on one listener should share a single context where the running Qt allows it, so that sessions can be resumed.

Right now the pool loads the certificate and key into a heap-allocated QSslConfiguration. Each HttpConnectionHandler gets a const pointer to it and copies it into its QSslSocket. The handler then calls startServerEncryption directly, so Qt probably creates a fresh OpenSSL context for every connection, and session caches or tickets never carry over. I want one object per listener that owns the configuration and runs the server handshake itself. It would install a shared QSslContext into each socket when sharing is possible. The handler only keeps a pointer to it. It is non-const, because starting encryption may set the context up lazily under a mutex.

The pool's header swaps the configuration pointer for this context pointer. isSslEnabled tests the new member. A sslContext() accessor lets other code, and tests, see it. The destructor deletes it.

Reaching the context needs Qt's private socket class, which is only valid for the Qt version built against. So sharing must be able to fall back to the plain handshake, and sharesContext() reports which path is in use. Qt's client-side session keeping has to stay off, because it would write into the shared context from several handler threads. Tests should check that repeated connections resume sessions when sharing is on, and that handshakes still succeed when it is off.